Start-up is slow when the user has many user-defined functions saved. Loading them currently computes each function's derivative and antiderivative at once, and heavy functions push the engine to its work limit. Loading should cost almost nothing. The derivative and antiderivative should still come out the same as before when a user function is later derived or integrated.

Right now charger_fonctions_ini reads each saved function from the ini section. For each one it calls modele on fonction(...).deriver and on fonction(...).integrer, which turns the result into a "%s" template, and then passes both strings to fonctions_usuelles->ajouter. With hundreds of heavy bodies, every start-up pays for all of that symbolic work, even though most templates are never used. I'll move the registration into one engine helper, ajouter_fonction_utilisateur, which takes the name, body, variable, category and description. It can store the body and defer both templates. The readers then fetch a template through modele_derivee and modele_primitive instead of indexing derivee and primitive directly. That keeps the deferral in one place rather than in every caller, and lets me drop the local modele and the fonction.h include here.

Deferring has edge cases. A body can call user functions added later, call itself, or use constants that change after loading. The lazy result has to match what eager computation would have given. Empty templates still mean "0" or an unevaluated call. The tests need to pin this down: random bodies compared between eager and deferred loading. Showing the dialog should make no external engine calls, and modele_primitive should still return "(%s^3)/3" for x^2.